When frames to a peer go out in close succession on virtual machines, the answer often arrives at an idle CPU that is slow to wake. That wake-up can take longer than the peer takes to serve the whole call, so latency suffers. The receiving thread's CPU should already be awake when the answer comes back. Sparse traffic should not pay for this.

Today an OutConn is put in the receiving thread's epoll set only for EPOLLOUT, and only while it waits for room (`watched`). After a successful sendmsg, the only other effect is that `lastSend_` is stamped when `answerOnAnotherCpu` is set. That flag requires `pollNs_ > 0` as well as the receiver being able to run beside us. The receiving thread sleeps until the answer arrives, and on a VM that is where the cost lies. When the receiver takes our frame, room frees in our socket. If the fd is registered edge-triggered for EPOLLOUT, that event wakes our thread while the answer is still being made. I split `beside` from `answerOnAnotherCpu` so this works without polling.

I track `lastFrame`. If a frame follows the previous one within `kCloseFramesNs`, I register the fd with EPOLLET under a new tag that the receive loop simply ignores. When frames stop being close, I drop the registration. One epoll registration per fd means watching for room has to override following, so `watchOutLocked` and `killLocked` go through a single `registerOutLocked` that keeps `watched`, `followsTakes` and `registered` consistent. It only calls epollDel when something is actually registered. How epollAdd treats an fd that is already registered probably needs a look. Tests should check that sparse sends never register, that close sends do, that the unwatch path goes back to following, and that killing a connection clears all three flags.